The impairment chain can only apply the Rapp amplifier in place, so samples must first be copied into the chain's buffer before they are amplified. When the transmit filter is off, the PPDU samples already sit in memory. The chain should be able to amplify them straight from there, saving a copy, and the output must stay bit-identical to today's.

Today `rapp_amplify` takes n samples in i and q and overwrites them with the compressed envelope, keeping the phase. The sequence side is gaining a way to hand out its raw samples where they lie, in runs of one PPDU's I/Q arrays or of zeros. So the consumer needs a form of the amplifier that reads from one pair of arrays and writes to another. I am adding `rapp_amplify_from(n, a_sat, p, xi, xq, i, q)` rather than having callers copy first. Its contract is the same bits as `rapp_amplify` on a copy. Probably the in-place version should become a call to the new one with x equal to i and q, so there is one code path.

Aliasing is an edge case. x may be exactly i and q, so each sample must be read fully before its output is written. Partial overlaps are not supported. A test should run both forms on the same input, including zeros and a whole and a non-whole 2p, and require bit-equal output. It should also cover the aliased call.